Our scripted FTP test server reads each control line byte for byte. Real servers that parse the control connection as Telnet drop IAC (0xFF) and the byte after it. Because of that, tests cannot show that the client doubles 0xFF in names, logins and paths. A file "a\xFF\xF4b.txt" must never reach such a server as "ab.txt". We want the test server to be able to read commands the way those servers do. We also want an easy way to script a server that refuses active mode and aims its EPSV/PASV replies at a chosen local port, so tests can cover passive replies that point at ports below 1024.

Today `ScriptedFtpServer::serve` splits the pending buffer at LF, strips a trailing CR and hands the raw line to `dispatch`. Handlers and the recorded commands therefore see exactly the bytes the client sent. A client that forgets to escape IAC looks fine, and one that doubles it shows up as "\xFF\xFF" in the recorded commands. I'll add an opt-in Telnet mode, controlled by an atomic flag. When the flag is set, each line passes through a small filter before dispatch. The filter collapses IAC IAC into one 0xFF byte. It drops IAC together with the byte that follows it, and for WILL/WONT/DO/DONT (251–254) it also drops the option byte. An IAC at the very end of the line ends the text. Doing this per line after CRLF splitting keeps the rest of the loop unchanged. It does mean an escaped 0xFF right before LF is handled the same way as in any other position. Existing tests keep the raw behaviour because the flag defaults to false.

A test should run a full session against the Telnet-reading server: USER, PASS, RETR, SIZE, STOR, DELE, MKD, CWD, LIST, RNFR/RNTO and RMD, all with 0xFF in the argument. It should assert that every command arrives intact and that "ab.txt" never appears. A GB18030 download test, whose names contain 0xFF, should also switch the mode on. Separately, `aimPassiveRepliesAt` answers PORT with 500. It answers EPSV and PASV with replies naming a given port on 127.0.0.1, splitting that port into high and low bytes for PASV. That lets a root-only test check that a passive reply aimed at a low port is refused and that no connection to that port is made.